Appending a new contract to the office server with a write token currently takes several round trips inside one transaction. First the token is claimed in one statement, then the policy row is inserted in another, and other statements may follow. We want the common case to be claimed and stored in a single statement sent with the transaction's BEGIN, so appending is cheaper on a slow link. Retries must still be recognised as already stored, and nothing may be written twice. When the quick path cannot apply, the usual path should run in the same transaction.

Today writeOnce opens a connection and runs a transaction. Inside it, the file-local claim stores the token through runStamping with kClaim, and work runs only when exactly one row was affected. If the COMMIT goes unanswered, tokenStored asks on a new session by claiming again under a lock_timeout. The token claim is fixed inside writeOnce, so a caller has no way to fold the claim into its own statement.

I'll split writeOnce. A new writeOnceClaiming takes work that returns bool: it claims the token itself and returns false when the token was stored before. It keeps the same transaction and the same catch path for unanswered commits. writeOnce becomes a thin wrapper that calls claimToken, then work, then returns true, so its existing callers behave as before. I'm moving claim out of the anonymous namespace as claimToken, with its comment going to the header, and tokenStored uses it. I'm also adding serverClaimWithKey, which builds a WITH fragment named Claimed. That fragment inserts into WriteTokens the token, kServerNow as the stamp, and a caller-supplied row key, under a condition, using ON CONFLICT DO NOTHING and RETURNING RowKey. With it, appendPolicy can claim the token and insert the policy row in one statement. I'm not making writeOnce's claim optional with a flag, because the caller needs to put the claim inside its own SQL, not skip it.

There are edge cases to handle. When the condition fails, or a conflicting token is present, Claimed is empty and nothing is stored. The caller then has to tell "stored before" apart from "take the long path" and fall back inside the same transaction. An empty token must still skip claiming. Tests should pin down several things: writeOnce results are unchanged; a retried token returns false under writeOnceClaiming; a commit answered as unknown is still resolved through tokenStored; and the fragment's single placeholder is the token.